The fitted-texts code declares its own private deleter for fonts, while the shared handle header only gives icons a ready-made owner. Font ownership should come from that one shared place, next to icons, so other code (such as a message box that needs a fixed-pitch font) can use it.

At present FittedTexts has a private nested DeleteFont struct that calls DeleteObject, and it spells out Owned<HFONT, DeleteFont> three times: for the fonts_ vector, for the chosen font in fit(), and for each candidate made by CreateFontIndirectW. The shared header already has DestroyIcon with an OwnedIcon alias. Other code that needs a font, probably a reworked message box, would have to copy that private struct. I'll move DeleteFont into the shared header, add an OwnedFont alias beside OwnedIcon, and extend the Owned comment to mention DeleteObject for fonts. That keeps one pattern for each handle kind, rather than a second font deleter that could drift.

In fit(), chosen and candidate become OwnedFont. The face loop, the size stepping and the std::move into chosen keep their logic. The header drops the nested struct, and fonts_ becomes std::vector<OwnedFont>. Nothing changes in behavior, so the existing tests should already cover it: a text that doesn't fit still gets a smaller font, and the fonts it keeps are freed with the dialog.